Exporting a large catalogue with `export` (JSON or CSV) holds the whole output text in memory before writing any of it to standard output. Text catalogues can be big, and the memory this takes grows with the catalogue. Beyond the catalogue itself, the JSON path also builds a temporary string for every cell and a vector for every row. Export should write its output to standard output as it goes, in bounded pieces, and never hold a whole catalogue's text at once. The bytes produced must stay exactly as they are today for both formats, and failed writes must still be reported.

Today `catalogueJson` builds one `std::string` for the whole document and returns it. `exportCommand` then passes it to a single `fwrite` and calls `standardOutputFailed(errno)` on a short write. Each row goes through `jsonItems`, which makes a `std::vector<std::string>` of already-quoted items, and `jsonList` joins them with ", ". For text rows it also calls `describe(*kindOfFile(...))` once per row to learn which columns hold numbers. So peak memory is the full output plus per-row temporaries. The CSV path, `catalogueCsv`, has the same whole-string shape. The text rows are now packed and read through `PackedRow::forEachCell`, so the old indexing `c.textRows[row][col]` no longer fits either.

I want the writers to append into a caller-owned string and let the caller drain it. `writeCatalogueJson(c, out, spill)` will append the head, then each row, and call the `Spill` after each text row. In `exportCommand` the spill writes to stdout and clears the buffer once it reaches `kOutputBlock` (1 << 20). A final `writeToStandardOutput` flushes the rest. `writeCatalogueCsv` gets the same signature, with the `CsvStyle` added before the buffer.

I prefer this to writing each row straight to stdout. The writer stays a pure text builder: with an empty spill, because of the `if (spill)` check, it simply leaves everything in `out`, which keeps it easy to test and reuse. A block threshold also keeps the writes large. A `ByteSink` like the one the record writer uses would work too, but a callback over the buffer is enough here.

The helpers become append-style: `appendJsonList`, `appendJsonNumber`, `appendNumberRow` and `appendTextRow`, plus `appendHead` for the fixed part. No per-cell strings are built outside `fieldText`. `appendTextRow` walks cells with `forEachCell` over the column count and emits a canonical number bare in a number column, otherwise it uses `appendJsonString`. I now fetch the grid column description once, and only when there are text rows. Number rows do not trigger a spill. They are probably bounded enough not to need it, but that is worth a look.

Edge cases I need to handle:
- The row separator is carried in `rowStart`, so the first row gets "\n    " and later ones get ",\n    " whether they are number or text rows.
- An empty catalogue must still end in "]\n}\n", and one with rows in "\n  ]\n}\n".
- "NaN", "Infinity" and "-Infinity" stay JSON strings.
- `kindName` and `drivKvs` appear only when the layout has the offsets.
- The buffer can exceed the block by up to one row before it is flushed, which is fine.
- `writeToStandardOutput` clears the buffer only after a successful write. On failure I am relying on `standardOutputFailed` to end the run, which I should confirm.

Other places need a look. Every caller of `catalogueJson` and `catalogueCsv` has to move to the new functions; tests probably call them. The header declaring `Spill` and these writers must match. The CSV row writers in the other file take `PackedRow` as well.

Tests should pin down byte-identical output against the old behaviour for JSON and CSV, for a numeric catalogue, a text catalogue and an empty one. They should also cover a text catalogue large enough to cross the 1 MiB block several times, comparing the streamed stdout with the unspilled string. A failing stdout should still produce the error path.